When a receiver session is dropped on a runtime thread, its readers keep holding the receiver's interfaces for a moment. An open made right after that can find the receiver busy and fail. Opening the receiver again straight after a finished operation should just work.

Today `open_receiver` lists the backend's devices, finds the receiver and opens it at once. A `UsbSession` destroyed off the runtime waits for its readers, so the receiver is free when the destructor returns. One destroyed on a runtime thread cannot park. There the readers end on their own, and a reopen that comes right after can race them. `UsbSession` is gaining `wait_for_releases`, which counts sessions still releasing on the runtime. So before listing devices, `open_receiver` should wait for those releases, bounded by `kReleaseWait` of 1000 ms. I ignore the result: if the receiver is still busy after that, the open reports whatever it finds.

I only wait off runtime threads, because a runtime worker must not block and the function is documented as callable only from non-workers. Blocking in the open path is better than retrying on a busy error, since a busy error is ambiguous: the receiver could also be held by another process. A test should drop a session on the runtime and then open at once from the main thread and expect success. It should also check that opening from a runtime thread does not deadlock.